The sidebar only offers the Camera page. The measurement tools are missing, and the output-bar action has nothing to list. Users need a "Measure" page in the sidebar, next to Camera, so they can take measurements on the view and see the results in the output bar.

Right now FormSidebar builds only the camera page. It calls addPage with m_cameraParamsForm, the "Camera" label and the "view-camera" icon. A comment marks where the measurement page belongs: it should be page 1, use the object name "FormMeasure", the label tr("Measure") and the "view-measure" icon, and be stored in m_measurePanel. So I include measure/formmeasure.h, create the FormMeasure, and pass it to addPage right after the camera page. That gives it the second slot, while the current index still starts at 0.

MainWindow does not hold the panel. It finds it with findChild<FormMeasure*> by the "FormMeasure" object name and calls setGraphicsView on it. The page must therefore end up under the sidebar, and its object name must be exactly that. Probably FormMeasure sets that name in its ui file, which needs a check. I create it with a nullptr parent because addPage probably reparents it; I should confirm that, or findChild will miss it.

MainWindow also needs these changes:
- m_outputBar becomes a FormOutputbar in the right splitter, hidden at first.
- It gets its graphics view and primitive manager.
- m_outputBarAction is no longer disabled.

A test should check that the sidebar has a second page named "FormMeasure" and that MainWindow finds it.